Some lines in the encoder test sources run past the project's line-length limit. Examples are the luma pattern generator in the moving-picture helper, the chroma fill loop, and the one-line loop that compares thread configurations. These long lines make diffs and side-by-side review harder. The files should be brought in line with the project's wrapping style, with no change in behaviour.

In the encoder-thread test, Moving builds a frame by filling luma from a sin/cos expression and then filling chroma with a modular ramp. Both statements sit on single long lines. SameBytesWithAnyThreads also puts its whole loop and EXPECT_EQ, including the streamed diagnostic message, on one line. Other test and source files have the same habit: one-line function bodies, packed case labels and overlong throw messages. I am treating this as a formatting sweep across them, probably driven by the project's column limit and a rule against single-line loop bodies.

I am not rewriting any expressions and I am not adding helper functions, because either one could change behaviour in a test that compares encoded bytes exactly. All I do is break lines. I wrap the luma assignment after the equals sign, and I move each loop body onto its own indented line, keeping it as a single statement without braces. Every operand, cast and message stays as it is. No new test is needed. The existing tests, including the byte-equality check across the pipeline and analyze configurations, should pass unchanged, and that is how I confirm the change is purely cosmetic.